The complaint and management-message dialogs, and the login screen's room switching, still reach straight into the room window for things the room session interface ought to provide: the room's member list, the chat picture folder, and the "room is changing" handling. That ties these screens to the concrete window and keeps them out of tests that use a fake session. They should depend only on the session interface, and behave the same as before.

The session interface already gives member constants by id, nick lookup, the session record, sending, sounds and chat saving. The complaint dialog still walks the window's `oyuncuListesi` rows to build the manager list. The management-message dialog asks the window for `Sohbet_Ikon_Klasoru`. The login screen calls `Salon_Degisiyor` on the window, guarded by `isVisible()`. None of these exist on the interface, so those callers cannot switch over to it.

I plan to add three pure virtuals. `Salondaki_Uyeler` returns the member numbers in the list's order. I return only ids, not rows, so the interface does not expose the list's row type, and callers read nick and `yetki` through `Genel_Oyuncu_Sabitleri`, which already exists. `Sohbet_Ikon_Klasoru` returns the folder the "n.ico" chat pictures are written to. `Salon_Degisiyor` is called when another room is picked while connected. Its comment says an open room window empties its lists and chat and shows "Bağlanıyor…". That puts the visibility check inside the implementation, so the login screen can call it unconditionally. I still need to confirm the window's own `Salon_Degisiyor` copes with being hidden. I also reword `Salon_Penceresini_Ac` to say the member is in the room now. `QList` needs its include.

The window marks its existing methods `override` and gains the id loop. The test fake needs stubs for the two new queries. Its `Salon_Degisiyor` stub may already exist, which I need to check. Tests should pin down that the complaint dialog lists only members with `yetki` from 1 to 9 whose `sikayetlist` is not "-1", in list order, sending the id as text.